The game has no way to pause a turn. A player who steps away loses time, and the characters keep popping. Pausing should stop the turn's clock and hold everything where it stands. While paused, the hero should take no swings, ignore the pointer and ignore the space key. There is also no way to aim with the keyboard: players want to step round the ring of holes in either direction and see the hero wind up over each one. Finally, the hero sometimes shows two sprites at once, for example standing while being slapped. He should only ever appear in one pose.

Today every handler that changes the hero's pose clears its own subset of his sprite arrays. WindUp resets Mira and Prepara. Swing clears Prepara before setting a Pega pose. Stand only writes Mira. FaceField clears Prepara and Pega before calling Stand. None of these touches Golpe, and Stand leaves Prepara and Pega to the caller. So whether a stale sprite survives depends on which path ran last. That is how the standing pose lingers during the slap. I want a single show operation on HeroFigure that clears Mira, Prepara, Pega and Golpe and lights exactly one index. Every pose change, including the slap frames, load and stop, goes through it. Patching each call site to clear more arrays would keep the same fragility.

For pausing, the input guards currently test only state_.Slapping, and WindUp state_.Swinging too. I'll add a private Still() that is true while slapping or paused. WindUp, Swing, FaceField and FaceFromHero then all refuse work for either reason. Swing already zeroes pressTurn_ in that branch, so a release after a paused press books nothing. KeyPress also has to ignore space while paused, so the stop sign can't be frozen mid-pause.

Keyboard aiming adds Aim(step), which does nothing when Interval is 0. That covers both no turn in play and a paused turn, since pausing zeroes Interval. The aimed hole starts at -1 each turn and at stop. The first press lands on hole 0 going forward or on the last hole going back. After that the index wraps with a double modulo, so negative steps stay in range. The hero then winds up over the aimed hole through WindUp, which still declines mid-swing.

Tests should pin down that each slap frame appears alone and that aiming wraps both ways. They should also check that swings, facing and space do nothing while paused.